When a synced change arrives from the sync engine, any automatic bills or income items that have come due are not logged. If they are logged, the write would land in the middle of the sync engine's own work. Due automatic payments should be logged soon after such a change. A burst of changes should run this once, and the screens should then reload to show what was stored.

Right now `logAutomaticPayments` runs synchronously. It asks `BWAutomaticPayments` for due payments and returns the ids it logged. A synced change is delivered while the sync engine is still doing its work, so calling this directly there would write before that work is over. I want it deferred to the event loop. I'm giving the delegate a `QTimer` set single-shot with a zero interval, plus a `logAutomaticPaymentsSoon` that just starts it. Starting an already-pending single-shot timer restarts it rather than queueing another timeout, so a burst of calls collapses into one run. I'm using this instead of `QTimer::singleShot` per call, which would run once per call.

In the constructor I wire the timeout to a lambda. It calls `logAutomaticPayments` and, only if something was logged and the app isn't locked, calls `reloadAfterPayment`. A locked app shouldn't show anything yet. The sync-change handler still needs to call `logAutomaticPaymentsSoon`. A test should check that several quick calls log once, and that nothing reloads while locked.